The layout is worked out in twips, but controls are placed in pixels. When a rectangle is converted, each control must keep the same small gap from its neighbours, so rows of labels and buttons don't touch, overlap or sit unevenly. This conversion needs a test.

PositionControls gives the layout for an 800 by 600 window as QRectF values in twips. LayoutTwips already has a test for its tie-to-even rounding, but the step from twips to pixels has none. If each rectangle's origin and size are rounded on their own, the right or bottom edge can land a pixel off. Then neighbours like Label2[0] and Label2[1] could touch, or their gaps could vary along the row. Rounding each edge and working the size out from the rounded edges keeps every gap intact. The conversion code probably still needs a look to confirm it works this way.

I'll pin exact pixel rectangles at 15 twips per pixel on both axes. The cases are Picture4, several Label2 entries across the row (first, second and last), and one btnPick. Seeing 2 to 130 followed by 132 shows the gap survives. Each row carries a name so a failure says which control broke.